The contents listing keeps its own "does this file open for reading" check, and other code (a bench harness) borrows it from the listing's header. A file-readability test is a platform concern, not a listing one. Callers should use one shared platform check, and the listing's private copy should be removed.

Right now the listing file defines OpensForReading, which does fopen with "r", closes the handle on success, and returns whether the open worked. It is declared in the contents listing header. It is used by OpensByKnowledge, by LoadOwnFolderSettings, and by the bench code in ListByExistenceTests, which gets it through its contents_list.h include. The helper has nothing to do with folders. A readability test belongs next to the other platform file helpers, so I want every caller on FileReadable from platform/daemon.h.

I am deleting OpensForReading and its header declaration rather than keeping it as a thin wrapper. That leaves a single check with no duplicate meaning. Both the listing source and the bench harness need the daemon.h include. Other callers may still use the old name, so a project-wide search is needed before it goes. FileReadable has to keep the same meaning: true only if the file can actually be opened for reading, and false for missing or unreadable names. That matters because the knowledge short-circuits in OpensByKnowledge and the "FILE exists" message depend on it. A test should pin that behaviour down for an existing file, a missing file, and an unreadable file.